The project mixes naming styles: several functions that we wrote ourselves, such as the system-info factory, the SMBus and printer-port problem reports, the host-base selection, the search's entry listing and the chip-connect helpers, use the same PascalCase as the component's contract methods. A reader cannot tell our code from the contract's. Our own names should use lowerCamelCase, and every caller should still build.

The init form calls m_services.bus.CreateSystemInfo() on load, m_search.ListEntries() when it lists results, and ConnectPrinterPortChip and ConnectSmbusChip when Finish is clicked. Those same names appear in the command-line session code and the tests. The header already marks SmbusProblem, PortProblems and SelectHostBaseAddress as "our addition", but their capitalisation makes them look like contract methods such as BuildNumber, PrinterPort, Link and SetBusParameter. I keep the contract names and change only ours, so that the case of a name shows where it comes from. I could add comments instead, but case is visible at every call site and comments are not.

The rename has to reach every declaration, definition and caller. In this form that means Form_Load, StartSearch and FinishCMD_Click. The transcript strings passed to record() should change as well, for example "SystemInfo.smbusProblem", so that the transcript matches the code. Any test or saved transcript that compares those strings probably needs a look. Behaviour stays the same, so the test is that the project and the test suites build and pass unchanged, apart from the expected transcript labels.